The test host renders every image in a single fixed format and gives tests no control over what a plug-in sees for each image. Renders should use the most precise pixel depth the plug-in declares that the host supports. A plug-in that supports none of them should be refused when the instance is created. Tests should be able to override or omit individual image properties, seed the output image, and place inputs at a non-zero origin. This lets plug-ins be tested the way real hosts drive them.

Today the active render keeps only a pointer to the set of missing clip names from the request's faults. Of the faults, clipGetImage consults that set and nothing else. Buffers are built without any depth, so the plug-in's declared depths never matter. I will resolve the depth once, in the constructor, from kOfxImageEffectPropSupportedPixelDepths. The constructor throws a HostError if none of byte, short or float is supported. I store the result in pixelDepth_ and expose it through pixelDepth() so tests can see what was chosen. Every ImageBuffer for both inputs and output is created with that depth.

Instead of adding one more pointer per fault kind, I replace missingImages with a pointer to the whole FrameFaults. clipGetImage can then also apply the per-clip imageProperties overrides and the omittedImageProperties. Tests should pin down the chosen depth, the refusal when no depth matches, the overridden and omitted properties, the seeded output, and the origin-offset region of definition.